Writing a terrain mesh out as OBJ text spends too much time turning floats into text. The x and z coordinates and the texture coordinates already reuse the text of values formed recently. Heights and normal components are still formatted from scratch at every vertex, yet they repeat heavily, above all where the sea lies flat. Export should be faster for these lines too, and the output must stay the same: each value still gets the shortest text that reads back as exactly that float.

In FormBlock, position lines already pass x and z through the RecentTexts cache, which keys formed texts by the float's bits. The height p[1] still goes through the plain Put(char*, float), which calls std::to_chars every time. Normal lines go through PutValues, which loops over three components and also calls the plain float Put for each one. So on every vertex the y value and three normal components pay the full shortest-round-trip formatting cost. Those values are not spread evenly. Flat sea gives the same height and the same normal again and again, so the cache would get many hits on them too.

The simplest fix is to route p[1] through recent.Put like its neighbours. Normals would be written inline with "vn", then recent.Put for each component after a space, then a newline. I could keep PutValues and pass it the cache, but its only caller is the normals case, so inlining it is cleaner. Once no caller is left, the uncached float Put and PutValues can both go. Their "shortest text" comment should move onto RecentTexts, and its comment should also say that heights and normals repeat.

The cache has to give exactly what to_chars would give. Since it keys on bits, -0.0 and 0.0 stay separate, and NaNs with different payloads stay separate too. Mixing normals, heights and grid coordinates in one cache may evict grid values more often. That changes only speed, not output, but it deserves a quick look at the eviction policy. A test should form a mesh with flat areas and repeated normals, compare it byte for byte with the to_chars output, and check the negative-zero case.